The project has two UTF-8 encoders. The OOXML escape decoder exposes its own public `appendUtf8` taking an `unsigned` code point. The script-encoding module has an equivalent `appendUtf8(std::string&, char32_t)`, but it is private to that module. Having two copies under one name invites drift, and other code (such as text search) cannot reach a single shared encoder. There should be one UTF-8 encoder in the project, declared in the script-encoding header. The OOXML text handling should rely on it and keep producing the same output.

Right now the OOXML text file defines `appendUtf8(std::string&, unsigned)` and declares it in its header. It has the usual one-to-four-byte branches, split at 0x80, 0x800 and 0x10000. `decodeOoxmlEscapes` uses it twice. The first call handles a surrogate pair, joined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The second handles a plain escape that is not a surrogate. The script-encoding source already has an identical encoder taking `char32_t`, but it sits inside an anonymous namespace. So I'm deleting the OOXML copy. I'm moving the script-encoding `appendUtf8` out of the anonymous namespace and declaring it in its header next to `utf16ToUtf8`. `appendUtf16LE` and `isBinary` stay internal.

In the OOXML file I'll include `parser/ScriptEncoding.h` and cast both arguments to `char32_t`. I cast explicitly rather than add an `unsigned` overload. The values are known code points: the pair sum is at most 0x10FFFF, and lone surrogates never reach the encoder because they are copied through as their literal escape. One signature means there is no overload ambiguity to worry about. I'll also remove the old declaration from the OOXML header.

Before dropping it, I still need to grep for other callers of the `unsigned` version, since removing the declaration would break them. I also need to check that the new header doesn't pull in anything that clashes with the OOXML namespace.

Tests should check that `decodeOoxmlEscapes` output is byte-for-byte unchanged. A BMP escape such as `_x00FC_` should give C3 BC. A surrogate pair should give a four-byte sequence. A lone high or low surrogate escape should stay as its literal text. Text with no `_x` should come back untouched.